When a long table run is cancelled with Escape and the user takes their time reading the "cancelled" message, the Command1 button does not return to "刷新结果". Its caption stays lost after the dialog closes, and buttons also ignore clicks for a moment after a run. The caption should always come back once a run ends, and the next run should start and finish normally.

As far as I can tell, the run machinery gives the button its idle caption back from the short timer that keeps the window's buttons deaf for a moment after a run. The cancel message is modal, so that timer fires inside the message box's event loop while the user is still reading. The restore is then lost, probably because the state it checks is not yet idle, and nothing retries it. I could lengthen or re-arm the timer, but that only moves the race. Reading can take any length of time, and the deaf period is a fault in its own right, since another button should run straight after a run. So I will restore the caption when the run is really finished and drop the deaf period, rather than tie the caption to any timer. I still need to check every place in the run machinery that hands a caption back.

The test has to reproduce reading at leisure, so it uses the recorder that lingers over each message. It starts a long range, checks that the caption reads "取  消", cancels with Escape and waits for the run to end. It then expects exactly kRunCancelledMessage and "刷新结果". A second, normal run afterwards must produce the expected report head, raise no message and leave the caption as "刷新结果". This pins down that nothing is left half-restored and that the button is usable at once.